Exporting a wallet to a text file repeats the same per-card work for every card: the block rule, the "no data" text and the attachment line format are looked up again for each folder header and each card. On wallets with many cards and attachments this adds avoidable overhead to the export loop. The export should fetch these fixed texts once per export file, while producing exactly the same output as today.

Today `WriteFolderHeader` and `WriteCard` each call `ExchangeString(kStrBlockRule)` to build a local `rule` string. `WriteCard` also calls `ExchangeString(kStrNoData)` when a card has no fields, and `ExchangeString(kStrAttachmentLine)` inside the attachment loop before passing it to `FormatText`. Those strings do not change during one export, so the repeated lookups and copies add nothing. I load all three once in `Create`, right after the BOM goes into `buffer_`, into new members `rule_`, `noData_` and `attachmentFormat_` declared in the header. The write functions then read the members. `WriteFolderHeader` keeps a local `rule`, now as a reference to `rule_`, so the rest of that function stays as it is. I am not building a general string cache. Only these three texts sit on the per-card path, and a lookup table would be more machinery than this needs.

Two edge cases matter. The texts are now fixed when `Create` runs, so a language change in the middle of an export would no longer show up in the file. That seems right for a single output file. Also, if a caller wrote without a successful `Create`, the members would be empty, and any such call path still needs a look. A test should export a wallet that has folders, a card with no fields and a card with several attachments. It should check that the resulting text matches today's output byte for byte.